Dropped files with names that are not valid UTF-8 come back from a wide CF_HDROP block as names that no longer match their real bytes, so they cannot be opened. The same mismatch stops parsing such a path into item IDs. Names should round-trip exactly.

Today DragQueryFiles turns each wide name in the block into a string with Utf8FromWide, and DesktopParseDisplayName runs lstat on Utf8FromWide(path). A file named with bytes like 0xFF 0xFE reaches the wide side through WideFromFileName as lone surrogates such as U+DCFF. Utf8FromWide cannot give those bytes back, so the name comes back wrong and lstat probably fails.

I will use FileNameFromWide instead. It is the inverse of WideFromFileName, and it fills a string that I can emplace straight into the result vector. I also update the header comment so it says the names are file names and not UTF-8. The 8-bit branch still needs a look. Tests should build a wide block holding a name that is not UTF-8, an accented UTF-8 name and a name ending in a lone 0xC3, and check that all three come back byte for byte. They should also check that parsing such a path finds the file and that its item ID keeps the surrogate units.